The program has no notion of diagnostic reference levels. A site cannot record its reference entrance surface dose, or the source of that level, for each body part. There is also no way to review the facility's doses against those levels. Users want the levels kept as part of the site's basic data and editable from the basic data editor. They also want a "参考レベル監査" command on the start screen that opens an audit of doses against the levels. The file is optional. Start-up must never fail because of it. A file that cannot be read should be warned about once and then treated as absent.

The shell owns every top-level window and wires them together. Today `start` loads the reference data through `refdata::loadReferenceData` and shows a warning and returns false on failure. Then it lazily builds the start screen and connects its four commands: new calculation, record search, basic data, and exit. The basic data editor is built on first open and connected for its reference-data and hospital-name signals. Tool windows such as the spectrum window and the editors are held in `QPointer`s, because they delete themselves when closed. The destructor deletes whatever still exists.

What is missing is a place for the site's diagnostic reference levels and a way to act on them. The other pieces are being added in their own files: the level table loader in refdata, a `ReferenceLevelEditor` that opens from a new "参考レベル" button in the basic data editor, a `DoseAuditWindow`, and a new start-screen command that emits `doseAuditRequested`. My part is the shell's share. It loads the levels at start-up, owns the two new windows, and routes the two new signals to them.

For loading, I call `refdata::loadReferenceLevels` right after the mandatory reference data succeeds. It returns an optional table plus an optional warning. I move the table into the global `refdata::ReferenceLevels` either way, so a missing or unreadable file leaves an empty table. If there is a warning I show it once, but I keep going and do not return false, because the levels are optional and the comparisons simply drop out when they are absent. I considered treating a bad file like a loader failure, but that would lock users out of the whole program over a side feature. The header comment for `start` should say this.

The windows follow the existing pattern exactly. Each gets a `QPointer` member, an accessor for tests, and an open slot that constructs the window if the pointer is null and then calls `open()`. I add each to the destructor's delete list, since `QPointer` turns null once the window has closed itself. The editor's connection goes inside the block where `basicData_` is first created, so it is made only once. The audit connection goes in the start-screen creation block. Ownership stays with the shell rather than the basic data editor, because the basic data editor may itself be discarded. Something that still needs a look is whether anything should listen to `referenceLevelsChanged`, for example an open audit window.

Tests should pin down several things. With no level file, `start` returns true with an empty table and no warning. With an unreadable file, it warns exactly once and still returns true. Clicking the start-screen audit command makes `doseAuditWindow()` non-null and visible. Clicking the basic data editor's "参考レベル" does the same for `referenceLevelEditor()`. Closing either window nulls its pointer, and opening it again builds a fresh one.